Every place that needs a document controller for Inkpond builds it by hand: the application's main, several tests and the benchmarks all repeat the same document-types table and the same factory that makes an InkpondDocument. The benchmarks also each copy the same startup code that picks the offscreen platform, builds the Qt application and runs the benchmarks. The duplication should go, so that a change to either setup happens in one place.

In this benchmark, Stage's constructor builds its DocumentController from InkpondDocument::documentTypes() together with a lambda that returns a new InkpondDocument. The same pairing is written out in the app's main, in the replay, restore and app-commands tests, in a makeController helper, and in the demo-replay benchmark. That is seven copies of one piece of knowledge. I'll give InkpondDocument a static that returns a std::unique_ptr<DocumentController> already holding the types and the factory. It needs only a forward declaration of DocumentController in the header. Returning a unique_ptr fits the callers that keep a pointer. Places that used a stack object, like main and BM_ReplayDemo, can hold the pointer and bind a reference to it, so the code after that stays the same.

main has the same problem. Both benchmarks set QT_QPA_PLATFORM to offscreen when it is empty, construct an application, and run Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference is QApplication here versus TabletApplication in the other file. So I'll add a shared header with a function template on the application type, and it will pull in benchmark/benchmark.h so each file can drop its own include. The template has to keep the check that respects an existing QT_QPA_PLATFORM and has to return 0. A build and a run of both benchmarks, plus the existing tests, should confirm that nothing changes.